The rules reader quietly drops a carriage return that stands inside a line, not at its end, just as the game does. The checker gives no warning, so a modder never learns that the game sees a different line from the one in the file. Each such line should be reported: on an advance or unit record, by that record's kind and name, and on any other line as plain text, in file order.

Today ReadRulesLine drops every carriage return, as text mode would, and the checker only sees the cleaned lines. The reader is to record whether a dropped carriage return stood before a byte other than a line feed and pass that to the line hook. The encoding watch will then keep those line numbers in order, once per line even when a long line arrives in pieces. In the checks file I need one helper that warns under a new KIND_CARRIAGE_RETURN. Given a kind and name, it uses Warn so the message names the record. With kind null it uses WarnText, for comments, headers and lines between sections.

Because the line list is kept sorted, a binary search on scan->line is enough. That is cheaper than rescanning raw bytes, which the cleaned lines no longer hold anyway. CheckAdvance and CheckUnit call the helper with their record. ForEachWarning handles the remaining lines and skips those that belong to a record, so no line is reported twice. Tests should pin down a carriage return in the middle of a line, one followed by a line feed (no warning), a record line versus a comment line, and a line long enough to be read in pieces.